When the sender is killed instead of closing the port normally, the serial device can stay marked exclusive, and other programs (or a fresh sender) then cannot open it until someone clears it by hand. Exclusive use should end whenever the sender ends, however it ends, while a second sender is still refused with the busy message.

Today TakeExclusively does two things: it takes a non-blocking flock, reporting BusyReason on EWOULDBLOCK and SystemReason otherwise, and then puts TIOCEXCL on the device. Close undoes the mark with TIOCNXCL before closing. The comment there already admits that the mark lives on the device while anyone else holds it open. So if the process dies without reaching Close, nothing clears it, and other openers stay shut out. The flock does not have this problem, because it belongs to the open file and goes away when the descriptor is closed, including by the kernel when the process exits. It also catches a second sender, and terminal programs that lock their port. I am keeping only the flock, with the same messages for the busy and other error cases.

Close then only needs to swap fd_ to -1 and close a valid descriptor. Calling it twice stays harmless. The Open comment in the header should say "locks it for this sender alone" instead of "exclusively". A test should pin two things. A second Open on the same device fails with BusyReason. After the first holder is killed, a new Open succeeds, and so does a plain open by a program that does not lock.